The Standard toolbar on the spreadsheet frame has no built-in AutoSum or sorting buttons. Other commands can only add them by hand. The frame should provide AutoSum, Sort Ascending and Sort Descending in the toolbar's Calculation group from the start, after a separator. Commands added to that group later should appear after those built-in buttons, and the toolbar's group order should stay the same.

Today a freshly built TExcelFrame's Standard toolbar shows only New, Open... and Save. The toolbar test proves group ordering by adding an action it calls AutoSum to the Calculation group. I plan to have the frame construct a TSumSortCommands object after CreateStandardToolbar, next to the formatting toolbar and the formula bar. That object probably registers its three actions through AddStandardAction under TStandardGroup::Calculation. Because of this, the test's borrowed "AutoSum" name would now collide with a real built-in action, so the test needs a different name for its own action.

The test should pin down two things. First, a new frame already shows New, Open..., Save, a separator, then AutoSum, Sort Ascending and Sort Descending. Second, Copy in Clipboard and Undo in History still land before Calculation, each group separated by "|". I'll keep the built-in names in one list and rename the test's own action to "Later". The final expectation then shows that an action added to Calculation afterwards is appended after the built-in three, not placed ahead of them.